Two text-fitting helpers, fittedText for labels and messageBoxText for message boxes, each carry an identical copy of the binary search that finds the longest cut of a string that still fits with an ellipsis appended. If one copy is fixed or tuned and the other is not, labels and message boxes will start truncating text differently. I want that search to exist in one place, with the truncated results staying exactly as they are today.

Today fittedText and messageBoxText each build a local fits predicate: from QFontMetrics of the label's font in one, and from the font and available rect in the other. Each first returns the text unchanged if it fits. Otherwise each runs the same loop: low starts at 0 and high at the text size, middle is taken as (low + high + 1) / 2 so the loop always makes progress, low moves up when cutAtCharacter(text, middle) plus kEllipsis fits, and high drops to middle - 1 when it does not. The result is cutAtCharacter at low plus the ellipsis. The only difference between the two copies is the variable name, text versus shown. I plan to move the loop into a template in an anonymous namespace that takes the string and a predicate as a generic callable. A template keeps each lambda's captures intact without wrapping it in std::function, and it keeps the helper internal to this file.

Each caller keeps its own early return for the full text, so the helper only handles the truncating case and the behavior does not change. The edge case to keep in mind is when nothing fits: low stays 0 and the helper returns just the ellipsis, as both copies do now. A test should pin that down, along with a string where only some prefix fits. Identical inputs should give identical output from both entry points.